The performance rating form lays out badly in several language and series combinations. In Russian, the wider column-2 layout is also applied to rows that have moved into column 1, and it is lost when the form is re-activated and the series logic places rows again. Captions shown in place of another caption sit on top of it. Longer translated captions, units and notes run under the control next to them. On the guide-vane series, the speed and vane captions and range texts collide with the tags and entries. Every series and language should show the results without overlapping or clipped controls, so the layout check in the tests can pass.

Today FormShow handles the Russian case inline. When app.Language is 2 it widens a fixed list of column-2 captions to 221, moves a fixed list of value edits to x 600, and places the unit labels at 692 with width 60. It does all of this without checking where each widget currently sits. It also dereferences whatever component() returns without a check. Some series move a row into the place of a column-1 row, and that row then gets stretched to 221 or pushed to x 600, right across the other column. The whole adjustment also runs only in FormShow. FormActivate re-runs Judge_KJ, Judge_KJ_VFD and the other series routines, which probably re-place rows, and any tuning done at show time is gone afterwards.

First I move the Russian widths into their own method and apply them only to widgets whose x is at or past the column-2 boundary of 360, skipping any name that has no widget. Rows that took a column-1 place then stay as they are. I call this method from both FormShow and FormActivate, after the series routines, so re-activation does not undo it.

The other faults are not Russian-specific, so a second per-language table would only grow without end. I prefer a final pass over the live geometry. It runs after the language widths and after the series logic. Rewriting the form into Qt layouts would be the cleaner idea in principle, but the form is built on absolute design positions and layout actions, so that is far too large a step. The pass has four parts. The first is a short list of caption pairs where one is shown in place of the other, such as the AV and JZII power-input captions over lbl_Powerinput and lbl_COP2 over lbl_COP. When both are visible and their rectangles intersect, the covered caption is hidden. The second part walks the direct QLabel children of Panel1, skipping hidden ones and the Edit_ values. A label that intersects a visible neighbour lying to its right is shrunk to end two pixels before that neighbour, with a minimum width of 1. A right-aligned note is instead started just after the neighbour on its left. I stable-partition the right-aligned labels to the front so the notes move over first and the row's own labels keep their room. The third part fits the unit and range texts, lblRpm_Unit, the SST, SCT and RPM ranges and lbl_IGV2_note, to their text width. It does this only when the text does not fit or the label is wider than 200, and never past the next visible control on the same row or the form edge less 4.

The fourth part covers the guide-vane series. For groups 3 and 33 with lbl_IGV1 visible, the rotation caption word-wraps into the room left of the IGV tags, spanning both speed entries, and the RPM range goes below them. For groups 34 and 35 each entry gets its caption on the left with its range just below, and lbl_IGV1 is left-aligned. Group 34 also shows the three inverter note lines stacked from y 278, 16 apart.

I declare both methods in the header next to the other layout helpers. On the test side, the layout-fault check has to allow one overlap by design: on the guide-vane series, Edit_20 lies on Edit_1 because the report still prints the cooling capacity. The untranslated-caption check should ignore Edit_ followed by digits, because those names hold figures, not captions. Screenshots for one series of each kind, or all of them with an environment variable, make the results easy to review.

The tests should pin down three things. No visible controls overlap beyond that allowed pair, in every language and unit system. Captions still read as translated. Existing placements, such as lblPm_Capa taking the lbl_Ps_Flow place, stay where they were.